The text dialog loader and the form loader each start a load with the same copied sequence: setting options and levels, reading the file, registering the reference font and creating class defaults. They should share one definition so the two load paths cannot drift apart.

Today text_load and form_load each open with the same steps. They set ctx->Options to 22 and ctx->Levels to 1. They read the file with text_open, then get the font id from text_reference_font. Last, they call var_load_prologue with VAR_CREATE_TEXT and a lambda that captures ref_font and forwards each created object to text_object_made. Any fix to one copy, such as a new option bit or a change in the order of font and defaults, has to be made twice. That duplication is the real problem.

I'll declare a shared entry in the header next to text_object_made. It takes the filename and returns the bytes and ref_font by reference, plus 0 or -1. I'm not hiding this inside each loader through a callback, because the loaders differ only in what they do after the prologue. text_load now sets main.name from ctx->FileName afterwards. form_load keeps setting ctx->Line and parsing. Each failure must still stop at the same step. A test should load both kinds of file and confirm that options, levels and the reference raster on containers come out unchanged.